The view sources drift from the project's formatting style. The AsciiView dialog template hangs its control list off a deep, odd indent after kPageId, and the short switch cases in OnEvent each spread over several lines. Other views and tests have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave them alone and real edits stay easy to review.

In AsciiView::Template, the brace-init list of controls (the Caption, the Captioned list, and the Clear, Send Hello and Send buttons) is aligned under the opening brace that follows kPageId. That leaves it about a dozen columns deeper than the call itself. In OnEvent, the kIdSend and kIdSendHello cases each take a separate line for the call and for the break, and the default case puts its break on a line of its own. The code works. It just does not look like formatter output, and the same drift appears in HexView, in the binder test template and in the OscOut test tables. This is probably a formatter settings update that was never applied to these files. I will reformat with the project's formatter rather than edit by hand. Then kPageId sits on its own line, the list is indented one step, and the short cases collapse to single lines, which suggests short case labels may be on one line.

Every identifier, string, rectangle and flag must stay exactly as it is. The Clear case keeps its multi-line body because it has more than two statements. The clearest risk is silently changing a rectangle such as {256, 478, 110, 30}, or reordering controls while moving lines. Behaviour does not change, so no new test is needed. The existing layout and binder tests should still pass unchanged.